The WebKitGTK web view can only evaluate JavaScript synchronously. Each call spins the main loop until the page answers, so callers such as the command queue's message fetch block on every round trip. While they wait, other signals arrive and can start further evaluations. Past the nesting limit, a script is not run at all and quietly answers "". The view needs the asynchronous evaluation entry point with a completion callback. Answers should arrive in order, a burst of requests should not cost one trip each, and no script should be dropped.

Today every evaluation goes through `evaluate`, which uses `callAndWait` to start `webkit_web_view_evaluate_javascript` and iterate the main context until the answer or the time-out. Because the wait runs the main context, other signals and the delegate calls they trigger can arrive during it and evaluate again. Once `m_evaluationDepth` reaches `kMaxNestedEvaluations`, the code logs "evaluation nested too deeply, answered with no value" and returns "" without sending the script, so that work is lost. The command queue's fetch calls `stringByEvaluatingJavaScriptFromString` and is one of the callers that ends up waiting like this.

I want the view to implement `evaluateJavaScriptImpl`, which takes an expression and a completion and returns at once. Sending each call as its own evaluation would work, but a burst of fetches would then cost one process round trip each. Instead I queue `{expression, completion}` and attach one idle source at `G_PRIORITY_DEFAULT` that flushes the queue on the next turn. Its data is a heap `weak_ptr<View>` with a destroy notify, so a view that is gone finds nothing. The destructor also removes the source.

With one item, the flush sends the expression as it is. With several, it builds one function that evaluates each expression inside its own try, pushes `String(v)` or '' for null, undefined or a throw, and returns `JSON.stringify`. The answer is parsed with `Value::parse`. If it is not an array of the right length, the joined script probably failed as a whole, for example because one expression is not really an expression. In that case I resend each expression separately. I do that only while the view still shows the same page, which I track by counting `WEBKIT_LOAD_COMMITTED` in a new `m_committedPages`.

Order matters. A synchronous `evaluate`, `loadRequestImpl`, `loadHtmlStringImpl`, `stopLoadingImpl`, `goBackImpl` and `goForwardImpl` all flush the queue first, so earlier requests run first and reach the page they were meant for. For too-deep nesting I no longer drop the script: I flush, send it with no completion, and still return "". The doc comment must say this. I also raise `kMaxNestedEvaluations` from 4 to 16. A completion whose view has expired is skipped, and completions run under `guardCallback`.

Along the way I move the finish-and-stringify logic into one `evaluationText` helper shared by both paths. I also switch the manual ref/unref pairs to `GObjectPtr`: the cancellable in `callAndWait`, the decision in `DecisionHolder`, and the settings and user content manager in the constructor. The header needs the new queue members and declarations. The command queue moves to `evaluateJavaScript`. It uses a flag to tell an answer delivered inside the call, where the caller runs the batch, from a later one, which must call `executePending` itself. Whether other engines answer inside the call still needs a look.

Tests should cover several things:
- Several `evaluateJavaScript` calls in one turn answer in order with the right values.
- A throwing expression yields "" without disturbing its neighbours.
- An expression that breaks the joined script falls back and still answers each caller.
- A synchronous evaluation or a load issued after queued requests runs after them.
- Nesting past the limit still runs the script.
- Destroying the view before an answer arrives never calls the completion.

The tests can spin with the existing `spinUntil` helper.